Every step of a walk sends the coordinate plane's new position to the screen reader as a description change. During a walk these changes come too often and drown out the real announcements. A screen reader should still be able to read the walker's current position when it comes to the plane or asks where it is.

Right now Form1 calls platform::describeSurface on Picture1 when the form is set up, and moveMarker calls it again with walkerAt(x, y) on every step. Each of those calls probably sets the accessible description and so fires a DescriptionChanged event. A screen reader hears every step of the walk and the announcements get lost. The position only needs to be readable when it is asked for, not pushed out. So I'll give DrawingSurface an optional callback, stored in a std::function. SurfaceAccessible::text will compute the Description from it when asked, and fall back to QAccessibleWidget::text when the callback gives back a null QString. Form1 sets the callback once, capturing the form, and moveMarker stops describing the surface.

A surface with no callback should behave as it did before. The lambda captures the form by reference, which is fine as long as the form outlives its own picture. For the test, the listener should record a DescriptionChanged from a DrawingSurface inside Form1 as "plane changed". That way a walk that still pushes its steps shows up in what was said. The announcement check also needs to handle QAccessible::Announcement on Qt 6.8 and later.